The script command handlers duplicate the same small helpers in several places. The geom and body commands use their own functions to read and write vectors and rotation matrices, and they write quaternions out float by float. The scene transform commands have their own copy of the same vector helpers, and every handler casts its self pointer by hand. This leads to copies that drift apart and to error wording that differs between modules. Reading, writing and persisting vectors, matrices and quaternions in commands should behave the same way everywhere, built on one kernel-level set of argument helpers.

Today the geom commands get `self` with a bare `static_cast<nOpendeGeom*>(slf)`. They read positions and rotations with `GetVector` and `GetMatrix` from the ODE command guard header, and they answer `getposition` through that header's `PutVector`. `n_getquaternion` pushes `q.x`, `q.y`, `q.z`, `q.w` into the output one `SetF` at a time. `SaveCmds` builds the SPOS and SQUA persist commands the same way, with three and then four `SetF` calls on the input list. The body commands do the same. The transform node commands have their own `Self` and use a scene-specific `nSceneCmdGetVector3`. So the same parsing exists at least twice, and the output and persist side is written out by hand in several places.

The fix is to move this to a shared kernel header, `kernel/ncmdargs.h`, which all these command files include. In this file I switch the self cast to `nCmdSelf<nOpendeGeom>` and the vector and matrix reads to `nCmdGetVector3` and `nCmdGetMatrix33`. Outputs become `nCmdPutVector3` and `nCmdPutQuaternion`, and the persist writes become `nCmdSetVector3` and `nCmdSetQuaternion`. Then the ODE guard header can drop `GetVector`, `GetMatrix` and `PutVector`. I keep `GetDirection`, `GetQuaternion` and `GetPositive` there because they add ODE-specific checks. They are the zero-length rejection and positivity, and they guard against ODE aborting. Those checks stay local, built on the generic readers. I could have left the ODE helpers in place and only aliased them to the kernel ones. That would keep two names for one thing, and it is exactly the drift I want gone.

Order matters and must be kept exactly. The matrix reader has to fill row by row, as the old `GetMatrix` did with `m.m[r][c]`. The quaternion must come out and persist as x, y, z, w, because SQUA is read back by `setquaternion` through `GetQuaternion` in that order. If a saved file's quaternion were reordered, every loaded geom would come back turned. Likewise the input readers must still require finite floats, as `nCmdGetF` did. The failure text should still name the argument, "position" or "rotation". The `IsRotation` check in `n_setrotation` and the `Placeable` and `Created` guards stay as they are. `n_create` keeps its "created already" check.

Other places need to follow. The body command file gets the same substitutions. The guard header loses the removed helpers and its mathlib includes, which are probably now pulled in through the kernel header. The transform node commands move off `nscenecmdutil.h`, including `nSceneDegToRad`, now `nCmdDegToRad`. Any other user of the removed `GetVector`, `GetMatrix`, `PutVector` or scene helpers still needs a look so nothing fails to compile.

A test should pin down a round trip. It should set a position and quaternion on a geom, persist it, and reload it. The same values must come back with component order intact. `getquaternion` must return four floats in x, y, z, w order, and `getposition` must return three. A non-finite or missing component for `setposition` or `setrotation` must be refused with the argument named. A non-rotation matrix must still be rejected.